With several videos open, the "Analysis" control-panel page does not follow the video window brought forward. It keeps showing another video's spreadsheet analysis. Edits typed on the page or in the scene calibration, such as a distance not yet applied, are not given back to the analysis of the video that lost focus. The page should always reflect the active video's analysis, and nothing typed there should be lost when switching videos.

Today the view's activation handler only relinks the Image Settings when its view becomes active. The tracking link interface has no way to tell the spreadsheet side that a video came forward or went back. So the page keeps stale state, and unapplied fields are dropped. I'm adding two calls to the interface, one to refresh the panel and one to read the panel back, and giving each a comment on when it runs. On deactivation the view reads the panel back into the analysis it is attached to. On activation it refreshes the panel.

The edge case is the main window regaining focus. That re-activates a view that is already active. Refreshing then would overwrite what the user is typing, so the view tracks whether it is already active and skips the refresh. Every implementer needs the two new overrides: the real link, which reaches the panel through the frame window, and the test fake, which logs calls. A test should pin down the exact order: read, show, then no second show, then read.